The capture view only ever opens the X server's screen. On a Wayland session the desktop program therefore has nothing to grab, or it falls back to whatever XWayland exposes. The view should get its picture source from the same back-end choice the rest of the program uses, so that Wayland capture works here too. The Caps, Num and Scroll Lock indicator should keep working wherever the source can report it.

Today, when no source is passed in, the view constructor calls XcbScreen::Open directly. It keeps a raw xcb_ pointer beside source_ so that ReadLockKeys can reach the X-only method, and the header aliases LockKeys from XcbScreen. On failure it builds its own message by appending ": the screen cannot be captured" to the problem text. This ties the view to X11. The view cannot use the portal or wlr-screencopy back ends, even though the factory now picks among them.

I'll call OpenGrabSource with a default GrabSourceRequest, which is Automatic, and take opened.source. The status-bar text comes straight from opened.error, since the factory already words it. I'm dropping the restore token and the chosen back end for now, though they probably belong in settings later. LockKeys and ReadLockKeys now live on GrabSource as a virtual with a false default. That lets xcb_ go away, and ReadLockKeys becomes a null check on source_ plus a virtual call. Tests should check that a memory source returns false from ReadLockKeys, that a null source leaves grabProblem_ set from the factory's error, and that an injected source bypasses the factory entirely.